The "Your Network Address" box gives too little, and sometimes misleading, advice about how a friend on the Internet can reach this computer. IPv6 addresses are listed as if anyone could call them, but most home routers block incoming IPv6. While the app is still asking the router to open the port, or after the router refuses, the box only repeats the generic "forward the port by hand" sentence. It never says why the router failed, and it never mentions turning on Accept Calls from the Internet. It also says nothing about the computer's own firewall. Users should be told honestly who can reach each address and what to do next.

Today `networkAddressLines` prints one line per local address and marks only private IPv4 addresses as local-network-only. IPv6 addresses get no note at all. After the addresses, it shows the router's outside address if `router` is Mapped. In every other case it appends one fixed sentence about forwarding the TCP port by hand, whether `router` is null, still Trying, or NotMapped with a `reason`. That one sentence covers too many cases. It hides useful detail the state already carries, and it cannot point the user to the Accept Calls from the Internet action when that action is on offer.

I'll move the choice of that sentence into a small helper in an anonymous namespace, `routerLine`. When the router is Trying, the sentence says it is asking. When the router is NotMapped, the sentence quotes `router->reason` and then gives the by-hand advice. When `router` is null, the sentence mentions turning on Accept Calls from the Internet only if a new `mayAskRouter` flag says the user can. The flag defaults to false in the header so existing callers keep compiling. A null router alone cannot tell "mapping is off but could be turned on" apart from "not offered", so the flag is needed.

Each IPv6 address gets a note that it is reachable from the Internet only if the router lets calls in. I track whether any IPv6 address was seen so that one general sentence about home routers blocking IPv6 is added after the router line. Last, I always append a firewall hint with ufw and firewall-cmd commands for the port. I add it even when mapped, since a local firewall can block calls either way. An empty address list still yields the router line and the firewall line.

The header comment needs updating. The tests need a fifth `PortMapState` field, and rows need the flag. The tests should pin down these cases: Mapped with IPv6, which gives the address note, the IPv6 sentence and the firewall line; a refusal that quotes its reason; Trying; null with and without `mayAsk`; and a machine on its own outside address, which gets no duplicate line. The dialog and main window probably pass the flag when the menu action is visible, which still needs a look.